Reading many registry values during install is wasteful. Checking whether an integer-value attribute is present builds and throws away a Variant, and each attribute lookup converts the name to UTF-8 first. I want a cheaper way to ask for an attribute's text, or whether it exists, with the same results as today.

In CInstallManager::ProcessRegistry, each registry key node is tested for Attribute::kIntValue by calling GetAttribute with an empty CommonTools::Variant and checking isEmpty(). Every call builds and copies Variants. In the XML node it also converts the wide name to a UTF-8 std::string before pugi looks it up. The value is then read again through ReadAttribute, which probably goes through GetText and GetAttribute with the same costs. I am adding a GetAttributeText(std::wstring_view, std::wstring&) on ISettingsNode. It returns true and fills the string when the attribute exists, and returns false, leaving the string as it was, where GetAttribute would give its default. The presence check then becomes a plain bool test into a local string.

On the XML side, a FindAttribute helper compares non-empty all-ASCII names straight against the stored UTF-8 names. Any other name still goes through ToUtf8, so matching stays exact. GetAttribute uses the helper too. GetText and ReadAttribute switch to std::wstring_view names, and I still need to check that their callers compile. Other ISettingsNode implementations, if there are any, must also get the new override. Tests should pin down four cases: an attribute that is present but empty counts as present; a missing attribute leaves the output untouched; a non-element node returns false; and names that differ in case, are prefixes of a stored name, or are non-ASCII resolve exactly as before.